An empty text field draws wrongly. When a TextField has no text, only its placeholder should show, in a faint grey, and no caret should appear while it is not focused. Today an empty field's text layout can end up with no lines at all. Code that expects at least one line for an empty string, for example when placing a caret or sizing the field, then has nothing to work with. I want empty fields to render cleanly next to other editors, and a render test to pin this down.

In TextLayout::Impl::layOutLines, lines are collected from what Qt returns and pushed one at a time. For an empty string Qt probably returns no line, so lines() stays empty. Any code that reads the first line's height or ascent, such as caret placement or the placeholder's baseline, then has no geometry to use. I want an empty text to still yield one line. It has zero width, starts at offset 0, and takes its height and ascent from QFontMetricsF for the layout's default font, the same font an empty run would have used. The reported size stays empty when the text is empty, so intrinsic sizing does not change. I would rather fix this in the layout than add an emptiness check at every caller, because a single invariant is harder to break later. I still need to check whether the callers of lines() have their own empty guards that the new line makes redundant.

For the test, I extend the existing focused-editor render test instead of writing a new one. It puts the editor in a VStack with an empty TextField identified as "field", 200 by 30 in size, and grows the graph to 240 by 160 so both fit. The editor still has to wrap to three lines and show its caret.

Inside the field's frame, the test checks for no dark pixels at the default threshold. At a 0.9 threshold it expects more than 40 pixels, which is the faint placeholder. It also expects no pixels near the accent colour, so that no caret is drawn in the field while the editor holds focus.